Two tonevault-cli commands that rewrite the same file at the same moment, or a CLI command running while the editor saves that file, can interleave. One of them then loses the other's change, or a bank's slot files come out half from each. Writers of a file should take turns. Separately, the error for giving --slot or --all to a patch text file should name the file the same way other per-file usage errors do.

Today unpack builds the list of slot files, one per slot from 1 to SlotCount, and hands the whole list to writeFilesAtomically. Nothing stops another writer from replacing those files between the read and the swap. The dispatcher is going to take one write lock around each rewriting command, but unpack writes many files, so the dispatcher leaves it out. I have unpack take a lock with lockForWriting on each slot file's path as it adds that file, and keep the locks in a vector until the write is done. Taking them in slot order gives every unpack the same order, which probably avoids deadlock between two unpacks. A test should run two writers on one directory and check that every slot file comes from a single run.

In set, a patch text file given with --slot or --all now throws FileUsageError with the file. The dispatcher then prints the shown path, the reason and the help hint. A test should check that exact output.